The Script Editor's title bar shows the file path exactly as given. Reordering control characters can make a name look like a different file type, and a very long path fills the caption. The caption should show such characters as visible codes and shorten long paths in the middle. Also, when saving a compiled script fails, the status bar says nothing, so a failed save is easy to miss.

Right now, showText and updateCaption add the raw sourceName or context_.currentFile straight onto "Script Editor - ". A path can hold a right-to-left override, so "evil\u202Etxt.dat" can look like it ends in a different extension. A path of thousands of characters makes the title useless. The shared helper in ui/common/shown_path.h already gives captionPath for captions, and the main window uses shownPath for the recent-files menu. So I route both caption calls through captionPath and write no new escaping here. The settings entry and addRecent still get the untouched currentFile, because only the display should change, not the stored path. The ShownPath test covers the helper itself: visible codes for 202E, 2066, 200F and 061C, emoji and accented letters left alone, and an ellipsis in the middle.

In compile, makeBackup and WriteFileAtomically each return false without telling the host. The write failure still shows the prompter's "Could not write" message, but the backup failure tells the user nothing at all. I build one "Saving failed: … was not written" message before both calls and pass it to host_.setStatus on each early return, so the status bar never looks like the save worked. A test should check that both failure paths set this status.